Sending material and watermark files to a player is slower than it needs to be. Each chunk is read from disk only after the player has acknowledged the previous one, so every round trip waits for both the network and the disk, one after the other. On large files, slow media or slow links this adds up to noticeably long transfers. The disk read for the following chunk should overlap with the wait for the player's reply. Chunk contents, order, last-chunk marking, progress percentages and failure handling must stay exactly as they are now.

Right now ChunkReader::next reads up to proto::kChunkSize bytes straight from the file. It adds the count to sent_ and sets last when the read comes back short, closing the file in that case. LayoutTransfer calls next only when the player's reply arrives, in OnMaterialReply (which reaches sendMaterialChunk) and in OnWatermarkReply. So the read happens between receiving a reply and sending the next request, and the disk time is added to every round trip. The material path checks material_.isOpen() to decide whether more chunks remain.

My plan is to split the raw file read into a private read(). I'll add readAhead(), which reads the next chunk into a pending buffer and also records whether that read failed. The transfer code calls it right after sending a non-last chunk, so the read overlaps with the player's processing. next() then takes the pending chunk if there is one, or falls back to a direct read. I considered a worker thread or an async read, but that brings locking and lifetime problems with QFile. A single-chunk buffer on the same thread gets the overlap cheaply, because the send is already queued before the read runs.

There are several edge cases. A pending read can fail, and that failure has to come out of the next call to next() as false, the same as an inline failure would, not at readAhead time. When the last chunk is read ahead, read() closes the file, so isOpen() turns false while a chunk is still waiting. The case 1 branch of OnMaterialReply would then stop early. I'll replace isOpen() with hasMore(), which is true while the file is open or a chunk is pending. sent_ and last are computed in next() from the chunk handed over, so percent() still counts bytes actually sent and not bytes read ahead. close() and open() must clear pending_, hasPending_ and pendingFailed_, so that reusing a reader for the next material file starts clean. readAhead() does nothing if a chunk is already pending or the file is closed.

Tests should check several things. The chunks coming out of next() must be identical with and without readAhead calls in between. Files whose size is an exact multiple of kChunkSize must still end with an empty last chunk. hasMore() must stay true until the final pending chunk is consumed. percent() must not move on readAhead. A read failure during readAhead must surface from the following next(). Reopening after a partial transfer must drop any stale pending data.